The pixel codec table still converts each packed texture format (R8G8B8, R5G6B5, A1R5G5B5, A4R4G4B4, R3G3B2, A8) to and from 32-bit ARGB with its own hand-written shifts and masks. The same channel facts are also written out in the texture helpers that unpack and pack a pixel's RGB, and again in the device simulator. These copies do not agree: four-bit and five-bit channels read to different values depending on which path reads them. Each format's bit layout should be stated once, and every path should convert through it, so that these readers and writers agree on the same bytes.

Today every packed format in CODEC_ROWS has its own Read_ and Write_ function. Read_A4R4G4B4 shifts each nibble left by four, so a full field reads back as 0xF0. Read_A1R5G5B5 does the same with a shift of three. Read_R5G6B5 calls Expand_R5G6B5, and Read_R3G3B2 masks and shifts by hand. The writers truncate the low bits. Read_R8G8B8 is odd. For every pixel but the last it reads a whole little-endian word and ORs in OPAQUE, which hides the next pixel's byte in the top eight bits. It then builds the last pixel from three bytes so that it does not read past the buffer. Each function has its own idea of how channels widen and narrow, and the device simulator's Read_Argb rounds them to the full 0..255 range instead. So the same bytes give different colours depending on who reads them.

The cause is that no single table describes the channels, so each writer of a converter encodes the layout again. The project already has a D3D8PixelLayout per D3DFORMAT, and Texture_Format_Row maps our format codes to a D3DFormat and a BytesPerPixel. I'll make one templated reader and one templated writer keyed on the format code. They take the layout and byte count from those rows and go through the shared Read_Pixel_Bits, Packed_To_Argb, Argb_To_Packed and Write_Pixel_Bits helpers. The rows in CODEC_ROWS then just name instantiations. I could keep per-format functions and only fix their scaling, but that keeps six copies of the layout that can drift again. A runtime lookup per call would also work, but that puts a switch in the inner loop. As constexpr variable templates the layout and byte count are fixed for each row. If a code has no layout, dereferencing a null pointer in a constant expression probably fails the build rather than failing at run time.

A8R8G8B8 and X8R8G8B8 stay on Read_Word and Write_Word. Their X byte has to pass through unchanged, and a layout-driven reader would probably replace it with a made-up opaque alpha. I'll leave a comment saying this is deliberate. OPAQUE goes away. Argb stays because the palette readers probably still use it. Expand_R5G6B5 and Pack_R5G6B5 are no longer used here, so I need to check whether anything else still needs them.

There are edge cases to watch. R8G8B8 now reads exactly three bytes per pixel, so the last-pixel special case and the over-read it avoided both disappear. A count of zero or less just skips the loop. A8 has no colour channels and R3G3B2 has no alpha, so what Packed_To_Argb fills in for a missing channel decides their output. The old code gave zero RGB for A8 and 255 alpha for R3G3B2, and I need to confirm the helper does the same. The A1R5G5B5 writer used to set the alpha bit for any nonzero alpha. A rounding compress would need alpha of about half or more, and that change deserves a deliberate look. Full-range expansion also means 4- and 5-bit maxima now read as 255, not 0xF0 or 0xF8. That is the point of the change, but callers that compare exact values may notice. X1R5G5B5 and the other null rows stay null.

The texture-side Unpack_Pixel_RGB and Pack_Pixel_RGB should move to the same layouts, and so should the simulator's Read_Argb and Write_Argb. Otherwise those paths keep their own shift tables and the disagreement stays. That source also needs to include the header that declares these helpers.

Tests should check, for each packed format, that an all-ones field reads as 255 and a zero field reads as 0. They should check that write then read of those extremes round-trips. For R8G8B8, they should read a single pixel from a buffer exactly three bytes long. They should also pin down A8's colour channels, R3G3B2's alpha, and the A1R5G5B5 alpha threshold. Finally, they should check that this reader and the simulator's Read_Argb agree on the same input bytes.